The provider test's check that test records are not collected looks up only one exact cache key, "other[0]". It passes if nothing is cached at all, or if such records land under a different key. It should prove that the served test's records are cached and that no "other" records appear.

Today ProviderServesAnExternTestAndComparesOnce asserts `Parse::getCache().getType("other[0]")` is 0. That is a negative check on a single exact name. It would still pass if the cache stayed empty, and it would miss "other" entries stored under another index or a nested path. So the assertion says little about whether collection works, and it could keep passing after a regression.

I'll replace it with two prefix checks on the cache. `hasPrefix("login[0]")` must be 1, which proves the extern test's records really are collected. `hasPrefix("other")` must be 0, which covers every key under that name rather than one spelling. I still need to confirm that hasPrefix returns exactly 1 or 0, as the equality checks assume, and that "login[0]" is the key form the collection step writes. The remaining expectations (user, the ==status type, the last out file, closeLoop) stay as they are.